When a short track starts and finishes between two polls of the dock, clients get a TrackStarted event for it but never see the playback state change to playing. The state events should stay consistent with the track events: every reported track start should be followed by playback showing as playing, and then by whatever state the source is actually in now.

Right now observe() computes the current state from statusInfo(), emits PlaybackStateChanged if it differs from observedState, and only after that checks trackStarts for a new start. If a track starts and ends between two looks, the state seen at poll time may already be ended or none. It can even be the same as before. So clients get TrackStarted without ever getting PLAYING, and the order is backwards, with the state reported ahead of the track it belongs to. The fix is to report the start first. Whenever a bound start with a non-empty id is emitted, I report PLAYING right after it, and only then report the live state.

To avoid copying the compare, store and emit block, I move it into a small helper that only emits when the state differs from observedState. That way, if the source is still playing, the final report is a no-op and there is no duplicate PLAYING event. If the track already ended, clients see playing and then the real state, in that order. An unbound dock or an empty id gives no forced PLAYING. A test should drive a short track through a single poll and check the event order: TrackStarted, then PLAYING, then the final state, with no repeated PLAYING.